Reading many columns from each of many rows is slow: every value needs its own call on the statement, and text comes back only after conversion. Counting over large result sets needs one cheap call per row that gives each column's kind, whole number or raw UTF-8 text.

Today the statement answers one column at a time. `storage(column)` gives the kind and `integer(column)` gives a whole number or 0, and each call checks the row and the column again. The counting code probably hashes the values of a row's columns into sets, so it pays that overhead for every cell of every card, plus a text conversion it does not need. I am adding a batched read of a run of columns into a caller-owned `std::span<Cell>`. It checks for a row once and bounds-checks only the last column. It then pulls each value once with `sqlite3_column_value`. Because the caller reuses the buffer, there is no allocation per row, which a returned vector would bring.

Real and Blob cells carry only their kind. Text comes back as a `QByteArrayView` over SQLite's own bytes. That view is valid only until the next call on the statement, and the header has to say so. Empty text may give a null pointer, so I point the view at a static empty buffer instead. An empty span does no column check.

Tests should cover four things: a mixed row, empty text giving a non-null empty view, an error when the run goes past the last column, and an empty span with a row present.